The Unicode whitespace trimming helper lives inside the media commands code, but it is general text handling that other parts of the program could use too. It should be a shared platform utility, so that media and non-media code trim input the same way and the logic exists in one place.

Right now the media tool resolution reads an environment variable and checks it with compress::is_valid_utf8. It then strips it with trim_unicode_whitespace, pulled in from commands/media/text.h. media_ffmpeg_version uses the same function to clean the first line of ffmpeg's output. job_output_path and media_compress use it on the job id and the output path. Nothing about the helper is media-specific. So I'm moving it into the platform layer as platform/unicode_text.h under the platform namespace, next to os_error and process. I'm not keeping a forwarding header or a using-declaration in the media namespace. I'd rather qualify every call site as platform::trim_unicode_whitespace, so the dependency is visible.

Behavior should stay the same. Each caller still works on the returned view and copies it into std::string where needed. An empty result still triggers the same fallbacks and errors, such as "outputPath is required". I still need to grep for any other includes of the old header and update the build lists. The existing trimming tests should move with the function and keep pinning down the same cases: non-ASCII whitespace, all-whitespace input giving an empty result, and interior whitespace left intact.